Blurs across the app do not match. The post-it card hand-rolls its own offscreen blur for hidden text and its drop shadow. The detail sheet and plan editor use Qt's stock widget blur effect instead. So a "radius 6" hide blur looks different from place to place, and the card's blur radius is scaled by device pixel ratio in its own way. Hidden figures and card shadows should blur the same way everywhere, with radius meaning the same thing in points, so privacy blurring and shadows look consistent.

Right now `maybeBlurred` in the card does all the work itself. It draws nothing when there is no painter, and draws directly when the radius is zero or less. Otherwise it renders `draw` into a premultiplied ARGB image padded by twice the radius and scaled by the device's pixel ratio. It then passes that image to `BoardTape::blurred` with the radius multiplied by the ratio, and paints the result offset back by the pad. The shadow cache also calls `BoardTape::blurred` directly on its shape image. Meanwhile other screens use `QGraphicsBlurEffect`, which follows its own radius semantics. Nothing ties these together, so equal numbers give unequal blurs.

I am moving blurring into a shared `platform/gui/Blur.h`. `Blur::paint` takes over the offscreen-render-and-blur path, `Blur::gaussian` blurs an image, and `Blur::Effect` replaces the Qt graphics effect in the detail sheet and plan editor. `maybeBlurred` shrinks to a null check plus `Blur::paint`, and its comment now says the radius is in points. I chose this over wiring `BoardTape::blurred` into the widgets because a graphics effect is what those widgets need, and one module can own both the painter path and the effect. The padding and pixel-ratio handling should live in `Blur::paint`, and I need to confirm it still treats a radius of zero or less as a direct draw.

The shadow is the subtle part. Its image is still padded by `blur * 2` and drawn at that offset. But `Blur::gaussian` appears to take a spread rather than a box-style radius, so I pass `blur / 2.0`. That follows the rule that a shadow's radius is about twice its blur spread. A test should pin down three things: radius zero leaves pixels untouched, blurred output stays inside the padded bounds at ratios 1 and 2, and the shadow's extent still fits its padded image.